In the task-assignment project (type 4), when "restore the list automatically" is turned off, drawing several batches does not give every assignment the whole team. After the first draw the members seem to be used up, so later batches lose people or prompt the user. Each assignment should name every member of the team exactly once, across any number of batches, without asking anything.

In TemplateGenerator::PrepareTasks the member list is added with AddListItem, and the flag argument just before the "1" is currently true. The tasks list passes false in that same position. As I read it, true makes drawn members leave the work list across batches. Within one batch, "no repeats" already names each member once. m_ranCount is set from members.workList.DistinctRemaining(), so one result per member still holds. The trouble is that the team shrinks across batches, and when ListAutoRestore is false nothing refills it. That is why the engine either runs dry or asks the question. I will pass false for that flag so members stay in the pool between batches, and add a comment saying why. I prefer this to forcing a restore or special-casing the question, because a team is not something to be consumed.

The engine test moves to ListAutoRestore false with a ScriptedQuestion that answers no. It mixes animated preview frames with the real draws, and for each batch it checks that the batch is not abandoned and the engine is Ready. It also checks that the question is never asked. In the command-line tests I add a "分工" project with three members, one task each, and four tasks. The test draws 3 batches with a fixed seed and checks that each batch has 3 lines naming 甲, 乙 and 丙, with no error output.